The tests reach straight into frmMain's session state, such as colNewMails, bListForView, objUIDL, lRetrSize, bMinimized and colHotmailIds, as if they were public members of the window. That blocks moving this state out of the form into its own object. The tests should read and write the state through one test-only access point, so the form's internals can change without rewriting every test.

Right now the scenario tests, the hostile POP3 tests, the view-mail tests and the Dovecot-backed tests all touch frmMain fields directly. For example, addWindow dumps colNewMails, and the scenario wait conditions check bListForView together with prgProgress->isHidden(). Every one of these accesses fixes the field as a public member of the window. I want all of them to go through kit::session(w), declared in a new frmMainTestAccess.h. With one indirection in place, I can change where the state actually lives by editing only that header.

I'm using accessor calls rather than adding getters to frmMain. Getters on the form would widen its public interface just for the tests. Some accesses are writes, such as selectionRules setting bMinimized, so those accessors must return references and not copies. Others dereference pointers like colNewMails and objUIDL, so the accessors keep those pointer types and the null checks still behave as before. Widgets such as lblMails and grdStats stay as direct members. Every test file that uses the fields needs the include. The existing assertions should pass unchanged, which shows the indirection changes no behaviour.